The percent-escape handling for URL-encoded form attributes is its own hand-written loop, one of several near-copies spread across the URL, session identifier and form code. Each copy reads and writes escapes slightly differently, so a fix or rule change in one does not reach the others. I want form names and values to decode and encode through the same escape handling the URL code uses, while keeping form-specific behaviour: "+" reads as a blank, and "=" belongs to a value but not a name. Written output must stay the same.

Today ReadFormText peeks one character at a time. "+" becomes a space, "%" is decoded through Escape, and a plain form character is copied. In a value, "=" also counts as plain. Anything else ends the text. WriteFormText emits plain form characters as they are and escapes every other byte with WriteEscape. The URL code is gaining a shared reader and writer that take a character-class function, ReadEscapedText and WriteEscapedText. That makes this copy redundant.

The form text differs from a plain class run only in the "+" rule, so I don't want to teach the shared reader about "+". Instead I loop. I read an escaped run with either IsPlainFormChar or a small IsPlainFormValueChar that also accepts "=". If the next character is "+", I skip it, append a blank and continue. Otherwise I stop. This relies on "+" not being a plain form character, which I believe holds but should confirm. If it were plain, "+" would be copied literally instead of becoming a blank. A bad escape still makes the read fail. One difference: the shared reader ungets back to the "%", so the stream position after a failure changes. Callers of UrlFormAttribute::Read probably don't care, but it is worth a look.

Writing becomes WriteEscapedText with IsPlainFormChar for both name and value. That keeps "=" in a value escaped and a space written as an escape, as before. Tests should check that "a+b=c%3Dd=e" parses to the name "a b" and the value "c=d=e". They should also check that a bad "%" still fails, that a name stops at "=", and that the written form round-trips byte for byte.